The play subcommand of veldmix-tool has two problems. First, it cannot reliably open a track or recording path whose name is not valid UTF-8, because the command-line bytes are reinterpreted as UTF-8. Second, its closing "dropout(s)" count is lower than what the app's top bar reports, because it leaves out some kinds of lost or repeated sound. Paths should open as given, and the summary count should match the top bar.

RunPlay turns the file argument into a wide path with Utf8ToWide before handing it to DecodeFile, and does the same for the --record target passed to StartRecording. A filename made of raw bytes that are not valid UTF-8 probably gets mangled on the way and then fails to open, or a recording is written under the wrong name. The other tool commands (stream, analyse, stems, decode, encode, tags, lyrics, builtin) have the same pattern. So I'll switch every path argument to PathFromBytes, which the project already uses for this conversion. Utf8ToWide stays for text that really is UTF-8, such as the log line and tag values. Error messages keep echoing the original byte string through c_str(), so the user sees exactly what they typed.

For the summary, the printf currently reports only Engine.dropouts. The top bar counts more than that: render-lock misses and server underruns also lose or repeat sound. I'll add Engine.dropouts, Engine.renderLockMisses and Engine.serverUnderruns into one uint32_t and print that. I'll also add a comment tying it to the top bar, so the two totals don't drift apart again. I'm assuming the three counters are distinct events and don't overlap, but that still needs a check, or the total will double-count. A test should play a file whose name contains non-UTF-8 bytes and confirm it decodes. It should also check that an injected underrun or lock miss shows up in the printed dropout count.